The GTFS import test that checks a cancelled read leaves the feed, stop list and preview unchanged is meant to cover cancelling after the background read has already finished. Today it cannot be sure the read has finished when Cancel is clicked, so that case is not reliably exercised.

Right now the test chooses a new feed, checks that the progress dialog appears, and immediately clicks its Cancel button. Whether the worker thread has finished by then depends on timing. So the comment saying Cancel "is taken even when the read had already finished behind it" is not really guaranteed. Most runs probably click while the read is still going, which repeats the later "while it runs" case. To make the test deterministic it has to wait on the worker before clicking. In RunRead, worker_ is a QThread with no parent and no name, so the test cannot reach it.

I'll give worker_ the dialog as its parent and name it "worker". The test can then findChild<QThread*>("worker") and wait() on it. That is simpler than adding a test-only accessor. wait() only blocks until run() returns. The queued finished→ReadFinished slot still has not run when Cancel is clicked, which is exactly the race the test is meant to pin down. I still need to check that reparenting does not clash with how worker_ is deleted elsewhere. I'll also label the second block as the "while it runs" case.